When a renamed copy of an image set sits in the same folder as the original, looking up a file of the set on the current disc can return the original's file of that number instead of the copy's. The lookup should return the file under the name that was asked for, so that a copy is never read as its original.

Today IsImgInCurCD lists the folder's files of the set with ListFilesFrom and returns the first entry whose FileNumber matches. It copies that entry's path into foundPath. A copied set keeps the SetId and file numbers of the original, so the copy and the original both match. Which one comes back then depends only on listing order. The caller passes in foundPath the name it expects, but this function never looks at it before overwriting it.

I want to keep the first match as a fallback. A later entry with the same number replaces it only when its file name equals the one in foundPath, compared without regard to ASCII case, because a set's files are found in any case. The comparison goes in a small shared helper next to ImageFileNameOf, so other set-file code can use the same rule.

When foundPath is null, the behaviour stays as it is now. A test should put a renamed copy beside the original and ask for the copy's file by name. It should get the copy's path back whatever order the folder lists them in, and with the name in a different case.